Setting a web user's password or the MK server connection can store a value that the next start cannot read back. Examples are a server label or connection that is empty, a value holding a line break or a '#', an '=' in the label, a bracketed section line, or a blank at the edge of a name or label. Today the rewrite goes ahead, and the next start then fails to parse the file. Such values should be refused with the existing "not valid" errors before anything changes. The in-memory settings, the file and its backup should all stay as they were.

Today SetUserPassword writes straight into Users, and SetServerConnection clears MkServers and puts the new label and connection into it. Each then backs up the file and rewrites it. The only check is the colon check in SetServerConnection, which throws "Error: MK Server connection string is not valid." So a label like ":10.0.0.5:81:u:p" or "main:" goes to disk. So does a user name holding "\r\n", "=", "#", "[" or a leading blank. The next start then gives up with the parse error. The problem is that the rewrite never asks whether the reader would accept what it writes.

I want the rule in one place, so I will include configuration/config_file_syntax.h and check each entry with IsStorableEntry. That predicate should match what the loader really accepts; whether it does still needs a check. I will not add scattered character checks in each setter. I also will not rely on WriteMap's existing write error, because by the time it runs, the map is already changed and the backup is already made. So each setter builds a copy of the map: the existing Users plus the new entry, or a fresh one-entry server map. A helper then checks every entry in the copy and throws the given error on the first bad one. Only after that does the copy get swapped in, under the lock that is already held. The backup and rewrite come after the swap, so a refusal leaves the in-memory map, the file and any "-old" backup untouched. Bad server entries reuse the colon error. User names get a new message, "Error: Web user name is not valid."

The tests should loop over each bad case for both setters. After each server case, the first MK server must still be "Marvik.old"; once all cases have run, the users must be unchanged, both files must match their originals, and no backup may exist. A second test should show that accepted values read back the same at the next start. That covers blanks and '=' inside a connection, a minimal "x:y", and non-ASCII UTF-8.